The SIP handler header does not match the project's formatting style. The `public:` access specifier is indented, and the `ZsSipEvent` enum is packed onto one line. It should be reformatted to the house style so the file stays consistent and stays clean under the formatter.

Right now `ZsSipScriptHandler` has its `public:` label indented by one space. `ZsSipEvent` puts all three enumerators, GetAccPwd = 0, GetAccPwdIp = 1 and RegisterNotify = 2, on a single line. Both differ from the layout the rest of the code probably uses: access specifiers flush with the class keyword and enums with one enumerator per line. That kind of drift makes formatter runs produce noisy churn unrelated to any real change. So the cleanup is whitespace and layout only.

I keep the enumerator names, their explicit values and their order exactly as they are, because the event numbers may be relied on by the builtin layer. I also leave the virtual interface of the handler and the `RegisterSipHandler` declaration untouched. Nothing else should need to change, since there is no semantic difference. A normal build plus a formatter check passing on this header is enough; no behavioral test applies.